Reading a very large PLCopen XML project, such as a program with a million variables, uses several times the file's size in memory. The file's text is copied over and over while it is loaded, decoded to UTF-8 and parsed. The reader should hold the document about once, so that big projects load without running out of memory.

Today ReadWholeFile streams the file through an ostringstream, so the bytes are held twice before being copied out. ReadText then takes the text by const reference and always builds a separate utf8 string. pugixml's load_buffer copies that string again into its own buffer. For a file of over a hundred megabytes this adds up quickly. My plan is for ReadText to take the string by value, with ReadFile moving its buffer in. The decoder gets an in-place path that leaves valid UTF-8 alone and replaces the text only when it really has to convert. The document is then parsed with load_buffer_inplace. Because the tree now points into the text, I keep a string_view m_Text beside m_Lines so the reader knows what the tree refers to.

ReadWholeFile should size the string once from tellg and fall back to stream reading when the input cannot be seeked, such as a pipe. It should trust gcount for the final length. Callers of ReadText that pass lvalues will now copy, which is probably fine, but they still need a look. Tests should cover these cases: UTF-8 with a BOM, UTF-16 input still being decoded, a declared non-UTF-8 encoding, and invalid bytes being reported with the same line as before. They should also check that names read correctly after an in-place parse.